The HTML calculation sheet ends with the design tables and says nothing about what the footing takes to build. That means no concrete or formwork quantities, no bar bending schedule, and no steel totals. The other outputs are gaining these, and the HTML sheet should carry the same final section. It should hold the quantities table and the bar schedule as subparts of one heading, plus the notes on shapes, steel by diameter and starter bars. When the starter bars cannot be anchored, the sheet must say so in a way no reader can miss, because that makes the footing unbuildable.

Today the HTML writer stops after the pressure picture and the bar-change note. Every table goes through WriteTable. That function opens a section with a fixed h2 heading, keeps tables of up to kKeepTogetherRows rows together, and writes the five columns Quantity, Meaning, Formula, With the numbers and Result. The row and head helpers accept only braced initializer lists. That suits hand-written rows, but the bar schedule's rows come from data: each bar is a row of texts of its own, and the heads come from kBarScheduleHeads.

So I turn Row and Head into templates over any range. I keep thin initializer_list overloads that forward to them, so existing braced calls like Head(out, {"Quantity", ...}) still deduce. A template alone cannot deduce a braced list, which is why the forwarding overloads are needed. The Markdown writer gets the same treatment. There, Header uses std::size instead of .size() so that plain arrays work too. For the HTML bar rows I build a vector of Cell. The mark gets the "name" class, member and shape code get no class, and every other column gets "figure", so numbers align right as they do in the design tables.

The quantities section nests its two tables under one h2 heading, "Quantities and bar schedule". I therefore give OpenSection and WriteTable a heading parameter that defaults to "h2", which leaves all current callers unchanged, and add an h3 style. I want the section heading and the built-size paragraph to stay on the page of the first table. So I wrap the heading, the paragraph and the quantities table in an outer section of class small-table, and close it before the site paragraph and the bar schedule. The bar schedule gets its own section through OpenSection, so a long schedule can still break across pages while a short one stays whole.

The prose lines (built, site, shapes, steel by diameter, total steel, starters) need a small Paragraph helper that escapes its text and takes an optional class. The starter notes are optional, so each is written only when non-empty. The starter failure uses a "warning" class with a red border, red background and bold text, which matches the Markdown writer putting it in bold. I also add a little horizontal padding to plain paragraphs so their text lines up with the text inside table cells. The subject line is then set back to no padding so the header layout stays as it is.

The whole section is written only when doc.quantities is set. Sheets without a take-off therefore come out as before. The JSON output gains quantities and bbs blocks when the run has a take-off. The sheet tests have to skip the bar schedule's rows, which are not five-column formula rows, and check the "Quantities" table within its shown decimals rather than to relative precision.

A test should pin down several things. A sheet with quantities must contain the h2 and both h3 headings in order. Bar rows must carry the name and figure classes in the right columns. The warning paragraph must appear only when startersFailure is non-empty. A sheet without quantities must produce exactly the same HTML as before, including the existing h2 tables.